The runtime's number rules are not tested alongside the controls and windows the forms rely on. Generated forms depend on these rules behaving like the original language. Converting to a 16- or 32-bit integer must round ties to even and raise Overflow (error 6) only when the rounded value falls outside the range. Int must round down. A number's decimal text must have no leading space. 16- and 32-bit addition and multiplication must raise Overflow. These should be covered by tests. The window tests should also be folded into one, with no loss of coverage.

The runtime test currently covers controls and windows in three separate window tests. The first shows a form, unloads it, and checks that the close-request handler ran once, that `unloaded` fired once and that the form is destroyed. The second runs `ShowModal` and closes the form from a zero-delay timer, as the close box would. The third sets a window state of 2 before `Show`, checks that it is applied, and checks that setting 3 throws `RuntimeError`. Each test builds its own `RecordingShell` and form. I'm folding them into one test with one shell and two forms, and keeping every check. The two forms are a plain one that gets the window state and `Unload`, and a modal one that is closed through the close box. A single `QTRY_VERIFY` at the end waits for both pointers to go null. This follows the consolidation happening across the other test files.

The real gap is numbers. The forms rely on the conversions in `runtime/Numbers.h`, and nothing here pins their semantics. The rule that is easiest to get wrong is where the range check happens. It must run on the rounded value, not the raw one. So 32767.5 rounds to 32768 and overflows. -32768.5 rounds to the even value -32768 and is fine. -32769.0 overflows. On the 32-bit side, 2147483647.5 overflows and -2147483648.0 does not. NaN must also be treated as overflow rather than turned into some arbitrary integer.

I'm writing this as a data-driven test with columns for bits, value and whether it overflows. The rows are listed as tuples so the table stays compact, and each row is named with `%.11g` so that near-ties such as 2.4999999 and 2.5000001 get distinct, readable names. I'm not writing an expected result for each row. Instead I compare against `std::nearbyint`, which rounds ties to even under the default rounding mode. That keeps the table about the rule rather than a list of hand-computed answers. The ties cover both signs and both even and odd neighbours: 0.5, 1.5, 2.5, 3.5, -2.5, -3.5, 108.5 and 109.5. When a conversion throws, the test checks that the row expected it. It also checks that the error's number is 6 and its text is exactly "Overflow", since that is what a form's error handler would see.

Two more small checks go together in one test. `roundDown(-0.5)` must give -1, because Int rounds toward negative infinity, not toward zero. `(29.0 / 100.0) * 100.0` lands just below 29 in double precision, so `roundDown` must give 28. The runtime should not nudge the value to hide that, because programs written against the original behaviour expect it. `decimalText` must give "37", "0" and "-5", with no leading space in front of non-negative numbers.

The checked arithmetic gets boundary pairs. `checkedAdd16(32766, 1)` gives 32767, while 32767 + 1 throws. `checkedMultiply16(15, 16)` gives 240, while 256 × 128 throws. `checkedAdd32(2147483645, 2)` gives the maximum, while 2147483646 + 2 throws.

Beyond the new include, the file needs `<cmath>` for `nan` and `nearbyint`, and `<tuple>` for the row table. The opening comment should now say the file covers numbers as well. Whether the helpers already exist with exactly these names and signatures still needs a look in the header.